When the title sits idle long enough to start the demo, the front end enters MAIN but builds no game, so the demo shows only the hand-off placeholder and never plays. The demo should build a real game state that replays its recorded input. MAIN with no game state should leave the live frame untouched, and its rendered picture should still be the hand-off placeholder.

Today the demo path runs the 17 one-refresh fade steps and switches to screen 2 with `Program::main` and a nonzero `demo_number`, but `game` stays null because the MAIN branch does nothing without MAIN data. Once `install_main_scene` builds the game state for the resident first stage and MAIN is wired in through the hooks it sets and the request flags the MAIN step reads each refresh, the demo entry should produce a game. That game should carry a replay, since a demo plays back recorded input and does not read the player. So the idle-title test should assert that `game` is non-null and that `game->replay` has a value. I use an assert rather than an expect before the replay check so a null game stops the test and is never dereferenced. The fade should still be off at that point.

The second test covers MAIN without a game. The MAIN step does nothing then, so `advance` should leave `frame` as an empty `vp::Frame` instead of painting the placeholder into it. The placeholder, built from slb1, sl and the playchar, then belongs to `render()`, and the test should pin both facts. Teardown should also reset `dialog` along with `dialog_script`, so a scene left open does not outlive its game. The tests must not pin whether loading the stage song skips the demo.